SVG and compressed SVGZ pictures are now accepted and decoded in the child process. Qt SVG, a second parser of untrusted input, runs there too. The intake tests, however, only check refusals for an empty file, a folder and a truncated PNG. Nothing confirms that a bad SVG is refused with the right French message rather than drawn or left to exhaust the child. Bad SVGs include ones that are too large, that reference other files or addresses, that expand without bound, that inflate past the allowed size, that are cut short or damaged, or that are not well-formed. These refusals need to be pinned down by tests.

Today `refusesWhatDoesNotDecode_data` pairs a file name and its bytes with the exact message the intake gives. It only knows two messages, `notAPicture` and `incomplete`, and only raster cases. The SVG path needs two more texts: one for a picture that is unreadable or too costly to decode, and one for a picture too large to convert. I will define these locally as `unreadable` and `tooLarge`, spelled exactly as the intake prints them. The row then fails on any drift in wording as well as on a wrong outcome.

The reason to add these rows is that SVG moves a whole XML parser and renderer into the decoding child. The cases worth fixing follow from what that parser can be asked to do. For size I want one row just past the bound, 8193 by 8192, and one far past it, 100000 by 100000. A single extra pixel in one dimension should be enough to flip the outcome, and an absurd size should not get further. For references I want an `image` element naming a neighbouring `earlier.png`. I also want one naming an address through plain `href`, with a leading space, so that a trimmed URL is still caught. Both should be refused as `unreadable`, not drawn with the referenced content.

For cost I will build a document of nested entities, a base and nine levels above it, each repeating the previous ten times. I expect `notAPicture` for it rather than `unreadable`, which matches the XML reader refusing the document outright. For SVGZ the inflation is capped at 32 MiB inside the child. So the boundary row pads a small valid drawing with spaces to exactly 32 MiB plus one byte and expects `tooLarge`. Two more rows cover broken compressed streams. A stream chopped by five bytes should read as `incomplete`. In the other, byte 10, the first byte after the ten-byte gzip header, is set to 0x07. That makes the final block claim deflate's reserved type 3, and it should give `notAPicture`. A plain not-well-formed SVG closes the list.

One case is subtler. Qt's readers identify a compressed SVG from its gzip header alone, whatever the file is called. A `.bin` file holding gzipped SVG that references `earlier.png` must therefore still go through our own drawing path and be refused as `unreadable`. It must never fall through to Qt SVG's image plugin, which would resolve the reference. Checking the name is not enough, so the test must not depend on the extension.

The rows rely on a `gzipFile` helper. I still need to check that it exists in the test support and writes a standard gzip header, because the damaged-block offset assumes a ten-byte header. The decoding child must actually produce each of these messages. Beyond this function, the preparation, CLI and bad-input tests cover the positive side: drawing at the fitted size, cropping and rotation, text, and fitting large SVGs. The intake rows here should stay purely about refusal.